The main window's user list is a QListWidget that holds one item per user. That gets slow when usernams.ini has many thousand names. The list should become a view over a model that holds the names, keeping the same order, selection and double-click behaviour. The main-window tests have to keep reading the shown names and selecting rows through the new view.

The test fixture talks to "userList" as a QListWidget. listed() walks count() and item(row)->text(), and select() clears the selection and then calls setSelected on each item. Once the window builds a QListView backed by a model, neither of these works: a QListView has no items, so reading and selecting must go through the model and the selection model. The object name stays "userList", so the child lookup only needs its type changed.

This is not the only test that needs model-row access. A shared support header, itemviewkit.h, can provide rowTexts and selectRows that take the view, so any view-based test can use them. Doing the work inline in this fixture would duplicate it. The helpers probably need a select that ends with exactly the given rows selected, and rowTexts must read the display text the model gives. The existing tests then still pin down the collated order, the multi-row selection passed to delete and open, and that an empty selection clears everything.